The request controller keeps its state (whether a request is open, the resend count, unanswered writes, the link number) in fields the caller owns and hands over by pointer. Any caller or test can write those fields directly, so the controller can be put into states it could never reach by itself. Tests do exactly that. The controller should own this state and only let others read it, and the tests should reach each starting state through real sends, resends and link ends. That way they check behaviour the controller can actually produce.

Right now `felderBinden` takes pointers to an open flag, a resend counter, an unanswered counter and a link number. The controller updates these through the pointers, but whoever owns them can also set them. The unit tests lean on that. The parameterised send test starts `unbeantwortet` at `unbeantwortetVorher` by plain assignment. `ohneVerbindungVerworfen` sets `offen = true` and `wdh = 2` with no connection at all, which is a combination the controller probably never produces. Judging by the other changes, the main form is dropping its bound DWU fields too and going through a wrapper that owns the controller. So the binding is losing its last real user.

I am making the controller own these values and adding read-only accessors `offen()`, `unbeantwortet()` and `wiederholungen()`. With nothing left to poke, each test has to build its state by driving the controller. In the send test I connect a fake device and call `nachsenden("vorher\r")` `unbeantwortetVorher` times. These are writes nobody answers, so they raise the unanswered count. I check with `QCOMPARE` that the count really reached the starting value, so a silent mismatch cannot skew the case. Then I clear `g.geschrieben`, so `schreibzahl` still counts only the `fmax\r` writes. The later checks read the accessors instead of local variables.

`ohneVerbindungVerworfen` needs a real history behind its starting state. I connect with a 5 ms time limit and let the device end the link from `beimSchreiben` when write 3 happens, which is the second resend. `senden("fmax\r", true)` must then return `Abgebrochen` and leave `wiederholungen()` at 2. That is the leftover count the old test faked. The next `senden("x", true)` without a link must return `Verworfen`, reset the resend count to 0, leave nothing open, keep the time-out timer stopped, and write nothing. That last point I pin down by checking that `g.geschrieben` still holds exactly 3 entries.

The other tests that read `DWUAntwortAusstehend`, `DWUOhneAntwort` or `DWUWiederholungen` from the form need to read the controller's accessors instead. The twenty-unanswered case also has to build its count from real unanswered sends to a silent station, not by assignment. Any remaining `felderBinden` callers still need a look before the method can go.